The bounds recorded for each chunk of glyph quads go wrong when the quad list already holds quads before a run begins. Each chunk should cover exactly a fixed number of this sink's own quads, and the final partial chunk should always be recorded, so culling by chunk stays correct.

Today QuadSink decides where a chunk ends from quads_.size() % kGlyphChunk, and finish() decides whether a partial chunk is pending the same way. quads_ is a reference to a vector owned elsewhere, so its size counts every quad in it, not only those this sink added. If the vector starts out non-empty, probably with quads from earlier runs or lines, the first chunk closes early and the rest are shifted. Worse, finish() can see a total that is a multiple of kGlyphChunk and skip the last box even though it holds quads. That box is then lost, since finish() resets box_ to kNone without pushing it.

I will keep a counter, in_chunk_, of quads added since the last chunk was pushed. add() closes a chunk when it reaches kGlyphChunk and resets it. finish() pushes only when it is non-zero and then resets it, so calling finish() twice adds nothing the second time. A test should pre-fill the vector with a count that is not a multiple of the chunk size. It should then check that the number of chunks and each chunk's bounds match this sink's quads alone. It should also check that an exact multiple produces no extra chunk.